Code inside anonymous namespaces is indented one level, and one lambda in DecomposeColor15 runs onto a very long single line. This breaks with the project's formatting convention used elsewhere. It should be brought into line so formatter runs stop producing noise and reviews stay readable.

In this file the helpers RoundToInt and Stored, along with their comment, sit indented by four spaces inside the anonymous namespace. The same pattern appears in several sibling files. The formatter configuration probably expects namespace bodies to start unindented; it still needs a look to confirm that. Any formatter pass would rewrite these blocks, mixing whitespace churn into real changes. The stretch lambda in DecomposeColor15 is also longer than the column limit on one line. I plan to wrap it after the declarator, so the `=` starts the continuation line.

This change is purely about whitespace, so behaviour must not change. Precision must stay the same too: the stretch expression still computes in long double and stores through Stored into double. The rounding in RoundToInt still uses std::nearbyint. The sibling files with the same indentation get the same treatment, so the codebase stays consistent. No new test is needed. Existing colour-decomposition tests should pass unchanged, and running the formatter over these files afterwards should yield no further edits.